When scores are graded, an exam's full mark is looked up in the section's exam-results registry only by exam name. The newest stored value wins no matter which grade group or class it was recorded for, so classes sitting the same-named exam with different full marks get the wrong one. The registry is also queried once per exam column, which is slow for wide sheets. A failed database read quietly falls back to a full mark inferred from the scores. Full marks should follow the row's grade group and class, be read in one go, and report read failures.

Today examFullMark takes the connection, the section table, one column and that column's scores. It checks that the registry table (section name plus "考试结果") is a valid identifier and exists. Then it selects "满分" for rows whose "考试名" equals the column, newest ID first, and returns the first value parseFullMark accepts. Otherwise it falls back to FullMarkOf(scores). Two things are wrong. The query ignores "年级组" and "班级名", so one class's stored mark leaks onto every class with an exam of the same name. And because the function runs per column, a sheet with many exam columns pays for one round trip each. A third problem is less obvious: if the connection is not ok, the function acts as if nothing were stored and silently uses the inferred mark.

I want to split reading from deciding. One read pulls "年级组", "班级名", "考试名" and "满分" for all requested columns, ordered by "ID" descending, into a small lookup value. Then examFullMark becomes a pure choice between a stored mark and FullMarkOf(scores). The lookup keeps two maps. One is keyed by column, trimmed grade group and trimmed class name. The other is keyed by column and trimmed grade group only. A query asks for the class key first and falls back to the grade-group key. Because rows arrive newest first and insertion only happens when the key is still absent, the newest parseable value wins at both levels. Rows whose full mark does not parse are dropped before insertion, so an older valid entry still counts, as it does now.

I am not pushing the grade-group and class filter into SQL per row. That would bring back the per-row round trips. For the column filter, I bind an IN list when there are at most 200 columns. Above that I read the whole registry and filter in memory against a set of the wanted columns. That keeps the statement's parameter count bounded. The in-memory set check runs in both cases, so the result is the same either way.

Return values need care. An empty column list or an invalid registry identifier gives an empty lookup, and so does a missing registry table. A connection that is not ok, or a failed query, gives nullopt so the caller can report it. The reading goes through db::readRows and db::textOf, which are probably already provided by the typed-read header. I should still check their exact error semantics.

Every caller of the old four-argument examFullMark has to change. Each one should call the new read once per section with all its exam columns and handle the failure case. For each row, it then asks the lookup with that row's grade group and class and passes the result to examFullMark. The header needs the new declarations too. I still need to find which callers have a grade group and class to hand.

Tests should pin down several things. A class-specific entry must beat a grade-group entry. A class with no entry of its own must fall back to its grade group's mark. Among duplicates the newest ID must win, and an unparseable newest row must not hide an older valid one. Whitespace around grade group and class names must not matter. A column list over 200 must give the same results as a short one. A missing table must give an empty lookup, while a broken connection must give no result at all.